The X11 overlay ends its event thread by sending a client message to itself, and that code is written inline in the destructor. Other X11 code that runs its own event thread needs the same wake-up. It should share one routine rather than copy it. Test helpers that count screen pixels are duplicated in the same way and should be shared too.

In the destructor, the overlay sets m_quit under m_mutex. It then fills an xcb_client_message_event_t with format 32, addressed to m_wake, and sends it with xcb_send_event using XCB_EVENT_MASK_NO_EVENT. After flushing, it joins m_thread and disconnects. The event exists only so the thread's blocking wait returns and it can see m_quit. This is an X11-specific trick, and other X11 pieces that run a thread on their own connection probably need it as well. So I am moving it into a small helper that takes the connection and the wake window, in a header under platform/x11. The destructor will call wakeEventThread(m_c, m_wake) and keep its order: quit flag first, then wake, then join, then disconnect. The flush has to stay inside the helper, or the join could hang.

In the same spirit, I am moving the count() screen-grab helper, which the e2e tests duplicate, into the shared test header as pixelsOfColour. That header needs the Qt image and screen includes. A test should confirm that destroying the overlay still returns promptly.